SETUP.exe's own words are Shift-JIS, but the controls hand every caption, list item and edit text to Windows through the ANSI calls. Those calls read the bytes in the system's code page, so on anything but a Japanese system the labels, buttons and list entries come out garbled and are measured wrongly. Names that come from the system, such as folders or the executable's name, are in the system code page instead. Both kinds should show correctly side by side on any code page. A folder the user picks or types should reach the registry exactly. A folder the system code page cannot name should be refused.

Today every control carries its text as a bare std::string. CreateControl and SetCaption pass it straight to the window. TLabel::AdjustSize measures it with DrawTextA. TItemList::AddItem stores it in the list box or combo box with SendMessageA. ItemText and the owner-draw DrawItem read it back from the list with the length and text messages. Nothing records which code page those bytes are in. The ANSI entry points then decode them with the system's code page, which matches the program's Shift-JIS only when the system is 932. That one assumption causes both the garbled text and the wrong label sizes.

The fix is to let a caption say what its bytes are. A ShownText holds the program's own words, known to be 932, or a system name, known to be the ANSI code page. ui::Wide converts either one to UTF-16 when it reaches Windows. The other option would be to convert the program's words into the system code page up front. That fails whenever the system code page cannot express them, for example Japanese on 1252. UTF-16 can express both kinds, so the conversion happens at the edge, where text meets the window. It depends on the windows themselves being Unicode, which is why the class registration and the thunk lookup move to the W calls as well.

In this file, SetCaption and CreateControl take ShownText. TControl::SetCaption compares against CaptionText(), the stored value, rather than the window text. AdjustSize measures the wide string with DrawTextW, and an empty label still measures as a single space (L" ") so it stays visible and findable. For lists, each Item keeps its ShownText, and the string the list stores goes in through SendMessageW so the list's own text messages give UTF-16. ItemText no longer asks the window. It returns the stored item's Bytes(), and an out-of-range index, negative or at Count() or beyond, gives an empty string; before, only a negative length was guarded. DrawItem draws from entry.text with DrawTextW instead of reading the list back.

TEdit is the tricky case, because the user types into it. SetText compares the window's actual wide text with the new value, not a cached caption, so a value the user has since changed is written back. Reading goes the other way: SystemCodePageText converts the window's UTF-16 into the system code page. It returns an empty optional when the conversion fails, which is how a folder the code page cannot name gets refused instead of being mangled on its way to the registry. Probably the callers need to check that optional; they still need a look.

Elsewhere, TControlRow's caption becomes a ShownText, and the message dialog wraps its strings with OwnText. That dialog also measures with GetTextExtentPoint32W and DrawTextW, and takes its font through NONCLIENTMETRICSW, so the face name survives. The header declarations for SetCaption, SetText, AddItem and the Item struct must follow, along with every place that builds a control from a plain string.

A test should run the same scenarios under code page 932 and under 1252, reading windows in UTF-16. It should check that the program's words match their conversion from 932 and that system names match their UTF-16 form. It should check that a label's width equals its text measured in the form's font. It should check that a folder with non-ASCII characters the system code page can represent lands in the registry byte-exact; on 932 that includes a trail byte of 0x5C. Finally, a folder the code page cannot name should be refused.